Two tests in the tester-connection suite, the keep-alive-to-a-silent-tester test and the disconnect-and-close test, each open with the same long setup. It connects through the wizard, waits for the firmware check and the first keep-alive to finish, makes the simulated tester stop answering, and waits for the next keep-alive request to arrive. The copies already differ slightly in ordering, and a fix to one will easily miss the other. I want that shared precondition written once and used by both tests, with their behaviour and failure reporting unchanged.

Today both tests reach the same state by hand. They call StoreWizardSettings(kProgramKey) and queue an accepting wizard. Then they Connect, wait on FirmwareCheck()->WaitFinished(kDeadlineMs), and wait until IsKeepAliveRunning() goes false. After that they clear the simulator log, set replyDelayMs to 60000 so the tester stops answering, and poll BinaryFrames() for a frame whose bytes 1 and 2 are 0xF4 and 0x10, which is the keep-alive request. The lambda that does that polling is defined twice, once before the setup in the disconnect test and once after the fault is set in the keep-alive test. It is the same logic in a different place, so the copies have already started to drift.

I will move this sequence into a protected member of the fixture, next to the existing helpers like the one that checks ID_DISCONNECT through OnUpdateCmdMsg. It sits on the fixture because it needs sim, the wizard queue and the stored settings, and those all live there. I'll name it for the state it leaves behind: connected, with a keep-alive request already sent to a tester that will not reply. I'll add a short comment saying exactly that. The keep-alive test's own remark about the timer's next tick can stay at the call site, since it explains why the test cares.

The main catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT_TRUE only returns from the helper, and the test body would carry on against a half-built connection. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The helper has to return void for ASSERT_TRUE to compile inside it. I considered having it return bool and asserting on that, but the failure message would then point at a generic false instead of the specific step that failed. Keeping the asserts inside keeps the file and line of the step that broke.

I'll declare the polling lambda inside the helper rather than as a fixture member. Nothing else uses it, and it reaches sim through the captured this, which is fine in scope. Both tests still need the connection reference for their later checks, such as IsKeepAliveRunning and Disconnect, so each keeps its own local CVeskoraConnection::Instance(). The helper takes its own reference too. It is a singleton, so there is no conflict.

Order matters and I'll keep it as it is. ClearLog has to come after the first keep-alive finishes, or an old 0xF4 0x10 frame could satisfy the wait early. The reply delay has to be set before the next request goes out, so that the request is the one that goes unanswered. The disconnect test then checks right away that the keep-alive is running. That still holds, because the helper returns only once the request has arrived and no reply is due for 60000 ms. The constants kCommandMs and kCloseMs stay local to that test.

No new test is needed, since this is restructuring test code. What I need to confirm is that both tests still build, still pass, and still stop at the first failed setup step with a message naming that step.